scan_blocks walks every block of the member set, even though members beyond some gene index can never satisfy the test. This wastes time on large sets. The scan should skip those blocks, and it should give up at once when no gene can pass, without changing which members are found.

Right now scan_blocks takes `blocks` straight from `set.blocks()` and sweeps it in groups of 64. For each block it builds a cumulative weight in `cum_before` and collects candidates. The test does give a bound. A gene's misses are at least gene − (size − 1), and its running weight is at most ns. So its z is at most (bound_misses − gene + size − 1 + D) · ns, and past a certain gene `passes` cannot succeed. The test class gains a `last_gene(size)` helper for this. I use it once, before the loop, to cap `blocks`. That is simpler and cheaper than checking the bound inside the per-block loop, and the candidate and branch logic stays as it is.

For the edge cases: a negative last_gene means nothing can pass, so I return false before casting to size_t. A block holds kWords·64 genes, so I take last_gene / (kWords·64) + 1 and then the min with `set.blocks()`. The helper divides by ns_ and assumes a reachable test with ns > 0. I still need to confirm that callers guarantee this. I also need to check that the integer division in `least_z_ / ns_` rounds in the conservative direction when least_z is negative. Tests should cover a passing gene exactly at last_gene and sitting on a block boundary, a last_gene of −1, and a last_gene beyond the set size.